The product report screen has its own little helper, ouTraco, that shows a dash when an optional text is missing or empty. Other list screens such as clients and suppliers already use a shared helper for this. Font helpers are split the same way: some screens call ListTable::semiBoldFont and ListTable::smallFont, others use demiBoldFont, and the financial screen uses Celula::seminegrito. The table screens should all share one way to render placeholder text and one set of cell-font helpers. Today the copies can drift apart and the screens can end up looking different from one another.

Right now the product report builds two column lists, colunasAtuais and colunasDetalhadas. Several optional fields go through a file-local ouTraco, which returns the text when it is present and not empty, and "-" otherwise: categoriaNome, codigoBarras, ncmCode and fornecedorNome. The client and supplier screens already call textOrDash for optional fields like cpfCnpj, email, nomeFantasia and contato. So the same rule is written twice, and one copy could change without the other.

My plan is to delete ouTraco, include helpers/list_texts.h, and call textOrDash everywhere it was used. I could instead move ouTraco into a shared header, but that would only add a third name for something that already has one. I need to confirm that textOrDash treats an empty string the same way ouTraco does, returning a dash and not an empty cell. If it only checked for a missing optional, the report would start showing blank cells. Its signature also has to accept std::optional<QString>, since all four fields use that type.

Fonts need the same cleanup. ListTable declares semiBoldFont and smallFont, the financial screen uses Celula::seminegrito, and this report already uses demiBoldFont and boldFont. I will drop the ListTable versions, along with the QFont include their header no longer needs. Clients, suppliers, categories and purchases will call demiBoldFont and smallFont directly and include widgets/record_table_model.h. The financial screen swaps seminegrito for demiBoldFont. Before I remove Celula::seminegrito itself, I need to search for any other callers. The definitions of the removed ListTable functions have to go from their source file too, and any screen I have not listed that calls them needs updating.

The report's output should stay the same. A test should check that a product with a missing category, an empty barcode, a missing NCM or a missing supplier shows "-" in those cells, and that filled-in values appear unchanged. Name columns that were semi-bold should still render demi-bold, and the small-font columns should keep their pixel sizes of 12 and 13.